The command-line tool works on the files named one by one. It has no way to take a whole directory tree, and it always works through the files one after another. Users want to hand it a directory and have the files below it encrypted, decrypted or verified, with several files handled at once. They also want a way to cap how many run side by side, from 1 to 256. The default should be one per processor. Bad values, a limit given twice, recursion for info, and an output name combined with recursion must be refused with clear messages.

The argument parser already handles switches in three spellings: bundled single letters, spelled-out long forms, and switches placed among the files. It also refuses switches that make no sense for a command, such as -q for info or -o for verify. I am adding two switches. One is recursion, spelled -r or --recursive. The other is the number of files at once, spelled -j. It takes a value that can be attached (-j3, or inside a bundle as in -rqj3), given as --jobs=N, or given as the next argument (--jobs 1). The parsed options gain `recurse` and `jobs`. `jobs` stays 0 when the switch is absent, and 0 means one per processor.

The value needs careful checks. It is only accepted from 1 to 256. An explicit 0 is refused, as are 257, non-digits like "two", and a number far too long to fit any integer. All of these get the same "from 1 to 256" message, so an overflow during parsing cannot wrap around into a valid count. Giving -j twice is refused with "-j given twice" rather than letting the last one win silently. Info does not take -r. Recursion with -o is refused with a message about a single FILE, since one output name cannot stand for a whole tree.

In the parser tests I pin down every spelling, including the bundled form with a value at the end of the bundle. I also check the default of 0 and each refusal through the existing parameterized Refusal table. The refusals are matched by substring and the test names come from the arguments. The walk over directories and the parallel running itself belong elsewhere, and in-process CLI tests cover them with output lines sorted, since files finish in any order.